Converting a large point file spends much of its time waiting on the disk. The command writer composes lines into one big buffer, and whenever that buffer fills, all conversion stops until the block has been written to the output file. I'd like the writing of one block to overlap with composing the next, so disk time and formatting time no longer add up. The output bytes must stay exactly the same, and every write failure, including one in the last block, must still surface as an output-write error before the output file is closed.

Right now `CommandWriter` owns a single `buffer_` and a reference to the `OutputFile`. `WritePoint` checks whether fewer than `kMaxPointBytes` remain. If so, `Flush` calls `file_.Write` synchronously, resets `used_` and returns the result, so the caller stalls for every block. The caller also ends a run with `Flush`. Making that write asynchronous with one buffer is impossible, because the next point would overwrite bytes still being written. So I'll keep two buffers, each of size `max(buffer_size, 2 * kMaxPointBytes)`, and track which one is `filling_`. When the filling buffer runs short, `HandOver` passes its contents to a `BackgroundWriter` and flips to the other buffer. This doubles the buffer memory, which I accept.

The risky part is reuse. The buffer I flip to was handed over one hand-over earlier, so `BackgroundWriter::Write` must not return until the previous write has finished. I need to confirm that it does, and that it reports an earlier failure through its return value. `HandOver` flips and clears `used_` even when the hand-over fails, and it skips the write when `used_` is 0. The public `Flush` becomes `Finish`. `Finish` hands over what is left and, only if that succeeds, calls `writer_.Wait()`, so the last write is both complete and checked before the run closes the output.

Callers change from `Flush` to `Finish`, both in the run code and in the exact-output test. The failure-cleanup test is meant to span several blocks. I'll raise its line count to 50,000, probably so that both buffers cycle more than once, and adjust the expected counts in the close-failure messages to match. Tests should pin down byte-identical output, a write failure in a middle block, and a failure in the final block caught by `Finish`.